Our test support can only fake a full disk around one blocking action, restoring the limit as soon as that action returns. To test a save refused while a dialog is open, we need a full-disk condition that lasts across several modal answers and can be freed mid-test, before the user retries.

Today the header offers ConDiscoLleno, which lowers RLIMIT_FSIZE, runs a callback and restores everything when it returns. That fits a single write, but the economic-entry scenario is different. The disk has to fill inside one modal answer, stay full while the entry dialog comes back and the user presses OK again, and then be freed from a later answer so the next retry succeeds. A callback scope cannot span those separate lambdas. So I want an RAII holder, TDiscoLleno. Its constructor saves the old limit, ignores SIGXFSZ and sets rlim_cur to the given byte count. Its destructor or an explicit Libera() restores both.

Libera must be idempotent through a flag, so an early release does not restore a second time when the object is destroyed. Copying is deleted, because two copies would each restore the saved state. The test holds it in a std::optional and re-emplaces it for the edit case. It should check that the dialog comes back with the typed values, that nothing is saved while the disk is full, that exactly one row is saved after the disk is freed, and that No drops a refused change.